The dictzip reader's inflateChunks routine has grown too long to follow. A single loop body does everything at once. It resets zlib, inflates one chunk with sync flushes, decides whether the chunk came out whole, collects the output, checks the size limit and tracks where the stream ends. After the loop it also reads the stream's trailing final block inline. I want this routine split so each step can be read and reviewed on its own. Behaviour must not change at all: the same chunks are accepted and rejected, with the same fault messages and the same lost-from positions.

Today inflateChunks walks the chunk table with a single z_stream. For each chunk it calls inflateReset and points next_in at the chunk's bytes and next_out at a buffer one chunk length long. It then loops inflate with Z_SYNC_FLUSH while rc stays Z_OK and input remains. Next it works out the output length from avail_out and decides whether the chunk is whole. A chunk is whole when all input was consumed. A non-last chunk also needs rc == Z_OK and a full chunk length. The last chunk may end on Z_OK or Z_STREAM_END. Once the loop is over, if no fault arose, the stream has not ended and bytes remain before dataEnd, it inflates with Z_FINISH into a 64-byte spare buffer. The stream counts as ended only if that returns Z_STREAM_END and writes nothing, and `at` advances by what zlib consumed.

Nothing is broken. The problem is that the per-chunk zlib handling sits in the middle of the bookkeeping: table sizes, limit checks, fault strings and lostFrom. That makes the acceptance rule hard to see and hard to test. I want to pull it out into a helper that takes the stream, a data pointer, a size, the chunk buffer and a last flag. It returns a small struct carrying the produced length, whether the chunk is whole and whether it ended the stream. The final-block read becomes a second helper that returns whether the stream ended and moves `at` by reference, since the caller still needs the new position afterwards.

One alternative is a class that wraps the z_stream together with the table. For two pure steps that is more than the job needs, and it would move ownership of inflateEnd away from where the limit check already calls it before throwing. Keeping the stream owned by inflateChunks means the early inflateEnd before failTooLong, and the one after the loop, stay exactly where they are. Returning a struct rather than out-parameters keeps the call site to one line and makes the whole/endsStream pair explicit.

I need to check one detail. The helper should use chunk.size() where the old code used table.chunkLength. That only holds if the buffer is allocated at exactly chunkLength, which I expect from the setup above the loop but will confirm. The `last` flag moves into the call as i == count - 1. The `ended` flag is taken from endsStream, keeping the old rc == Z_STREAM_END meaning. Comments about zlib reading the flush mark without output room, and about Z_BUF_ERROR on oversized chunks, travel with the loop they explain.

Edge cases stay as they are. A middle chunk that produces less than the chunk length, or hits stream end early, still fails as "bozuk dictzip parçası" with lostFrom at the chunk start. A last chunk that already ended the stream skips the final-block read. Trailing garbage after a final block leaves avail_in nonzero, so `at` lands short of dataEnd, and whatever follows in the caller judges that just as before. The final-block helper must still leave `at` at dataEnd minus avail_in even when it returns false.

Tests should pin down the same outcomes. A well-formed dictzip file inflates to its full text. A middle chunk that is truncated or padded is reported with its 1-based index. A file whose last chunk carries the stream end is accepted without a trailer. A file whose trailer block emits data is not treated as ended. An output past limit.bytes still throws through failTooLong. Other refactors nearby follow the same pattern of lifting steps out of long functions, but this file needs no further changes.